When the pointer moves over a chart with several indicators, the status bar at the bottom of the chart window should show the values for the bar under the pointer. With many zones, that text can be wider than the window. Values must never be cut through the middle. What does not fit should be replaced by a trailing "...", and the price values should always come first. Over the area left of the first bar there is no bar, so the field should be empty. In a frame wide enough for everything, the whole text should appear unchanged.

The status field is fed from the text that QxChartViewTexts::statusText builds for a zone and a bar. The bar itself comes from QxChartViewTexts::barAt applied to the unmapped x of the pointer. I still need to look at what the view puts into field 0 of the frame's wxStatusBar when the text is longer than the field, and at what it does when the pointer is left of bar zero. My guess is that it passes the full string through and lets the toolkit clip it, and that it may leave the last value in place over the axis. Either would break the behaviour the user expects.

I want a test that drives the chart through the real display, the way the other tests in this fixture do. Calling the text builders directly would not show what the user actually sees. The fixture already moves the mouse, presses keys and takes window shots. It also exposes chartToDevice, getXMap and zoneAtPoint, so I can place the pointer on a known bar and check the field's text against what statusText gives for that same bar.

To make the text overflow for certain, I add BBANDS, MACD, RSI and STOCH as TaLibIndicator instances. Their handles come from QxTaFunctionSet::getFuncHandle, and each goes in through the chartist's addIndicator, which must return eNoError. After refreshChart and Home, I pick a point halfway across the visible bars. Indicators with long start-up periods have no value on early bars. The guard that visible()/2 exceeds 40 keeps the chosen bar past those start-ups, so every zone contributes text. I also assert that the full text is wider than the field. Otherwise the fitting check would pass without testing anything.

The checks on the fitted text are these:
- It ends with "...".
- Without those three characters, it is a prefix of the full text. That is how I express "whole values only, in order".
- It contains "Close = ", so the prices come first.
- Its extent is strictly less than the field width.

A prefix check alone would not catch a value cut mid-number, but together with the ellipsis rule it pins down the order. I save a shot of the frame for visual review of the fitted bar.

Two more cases matter. First, the pointer left of the first bar, at chart x of -1. I assert that this position is still inside the view and that the field then reads empty. Second, a frame resized to 2400 by 600. There I first assert that the field is wider than the full text plus some margin, so the check is meaningful. Then the field must equal statusText exactly. After the resize the x mapping changes, so I recompute the bar from the same device point rather than reusing the old one.

This test depends on the fonts, the window sizes and the status bar layout of the real display. For now I register it with the DISABLED_ prefix, so it builds with the suite and can be run on request without running by default. The includes it needs are QxChartist, QxChartViewTexts, QxErrorCode, TaLibIndicator, QxTaFunctionSet and wx/statusbr.h.